The Windows-1252 conversion lives privately inside the text-file loading and saving code. Other places now need it too: generated output files should be written in that single-byte code page when every character fits, and fall back to UTF-8 otherwise. Copying the table would let the two drift apart. The code page handling should live in one shared place that both text files and output files use. Saving a text file must behave exactly as it does today, including the error that names an unsupported character and where it is.

Right now this file carries its own Windows-1252 codec. A 32-entry table, kHigh, maps bytes 0x80..0x9F to code points. The five bytes the code page leaves undefined map to themselves (0x0081, 0x008D, 0x008F, 0x0090, 0x009D), so every byte round-trips. cp1252Byte inverts this: anything below 0x80 or in 0xA0..0xFF is its own byte, anything else is found by a linear search of the table, and -1 means it does not fit. decodeCp1252 and encodeCp1252 sit at global scope outside the anonymous namespace, so they are probably declared in TextFile.h as well. encodeCp1252 writes '?' for a character that does not fit and clears *ok.

The new output-file writer needs the same mapping. It has to check whether the whole text fits, and then either encode it as single bytes or emit UTF-8. I move the table and both functions into their own unit, Cp1252.h, and include it here. I don't re-export them through TextFile, because that would make the output writer depend on text-file loading. TextFile.h probably still declares decodeCp1252 and encodeCp1252, which needs a look so there aren't two declarations of the same thing.

The only remaining use of the private helper is in encode's error path. After encodeCp1252 reports failure, it walks the text to find the first offending character and throws with its U+ code and its line and column. I replace the cp1252Byte check with fitsCp1252(QString(text.at(i))). Building a one-character string per position is a little wasteful, but it only runs on the failure path, and it avoids exposing a per-code-unit helper. Characters outside the BMP behave as before. Each surrogate fails on its own, so the first surrogate is the one reported, with its own code value. The message text stays unchanged.

The test that every byte 0..255 survives decode then encode with ok set belongs with the codec now, so it moves out of the TextFile tests. A test of the shared module should pin down that round trip and confirm that a character like Ω fails to fit. The existing TextFile test covering an unencodable character writing nothing should keep passing unchanged.